In the AAX build, asking the plug-in for a parameter's text at a given value always returns the text of the value it currently holds. The value asked about is ignored, so a host previewing a value while dragging, typing or drawing automation shows the wrong text. Separately, the master bypass reports no default value and leaves whatever the host passed in. Hosts should get the text a parameter would show once it holds the value they ask about, and asking must change nothing. The bypass default should read as off.

Right now `GetParameterStringFromValue` finds the processor index for the ID and hands back `processor->getParameterText(index, ...)`, which is the text of the present value. The `value` argument is simply dropped. The existing test even writes this down: every row asks at 0.9 and expects present-value texts such as "  0dB" for parameter 0 and " 60" for 13. That is the wrong contract. A host calls this function precisely to learn what a value would read as before committing it.

The cause is plain. The adapter has no way to ask the processor for a text at an arbitrary value, so it falls back to the present one. One option within easy reach is to set the parameter, read its text and restore it. I reject that. Setting a parameter goes through the host's automation path, can publish controls to the engine and so touch the audio, and would race with the audio thread. So the processor gets `getParameterTextForValue(index, value, maxLength)`, which formats a value without storing it. The adapter then calls that with the asked value.

For edge cases, the adapter already has `processorValue`, which turns a host double into a processor float with the present value as a fallback. Reusing it means a NaN asks about no value and the present one is shown, while values beyond 0..1 are read as the parameter would hold them once clamped. So 7.5 on parameter 4 reads "  0", and -3.0 on parameter 0 reads "Off". The `maxLength` truncation stays as it was, through `std::max<int32_t>(0, maxLength)`, so a 2-character ask of parameter 4 at 0.25 yields " 9". IDs that map to no processor index still go to the base class.

The bypass default is a separate small fix. `GetParameterDefaultNormalizedValue` returns success for the master bypass without writing anything, so the host keeps its own value and the current test asserts 0.123 survives. The bypass starts off, so the function should write 0.0. I'll test several incoming values, including 1.0 and -5.0, to show the answer no longer depends on what the host had in the pointer.

For tests in this file, I'll split the texts into their own test with a row for each id, value and length. That covers the gain's "Off" at 0, the toggles' On/Off names, angles, and the clamped and NaN rows. Around those rows the test must show that asking is inert. All parameters should equal a snapshot taken beforehand, the host's record should hold no "Automation." calls after clearing it, and the audio should match a second, untouched instance via `soundAlike`. Finally, after `SetParameterNormalizedValue("4", 0.25)`, asking at 0.5 must still give "180" and at 0.25 " 90", so the text follows the asked value and not the stored one.

Elsewhere, the processor needs its own tests for the new text function, including out-of-range indices returning empty text. Those should check that it leaves parameter values, changed flags and the engine's published controls as they were. The toggles' threshold at 0.5 belongs there too.